The message list shows the wrong recipient for a message that has no "To:" header of its own: a quoted "To:" line in its body ends up in the recipient column. Only the message's real headers should fill the columns, and an empty recipient should stay empty.

The listing test expects the second message's recipient to be "zitat@example.org". That address probably comes from a quoted "To:" line inside the body, which means the field lookup keeps scanning past the end of the header block. A header field can only appear before the first empty line. So I want the scan to stop there, instead of filtering out quote-looking lines afterward. A reply can quote headers in any form, and no pattern would catch them all. The boundary also has to hold for folded headers and for bodies that contain a field name at the start of a line.

The test for this case now expects an empty recipient, with the other columns unchanged, and the comment next to the row says why. Other fields read the same way, such as subject or date, probably share the lookup and get the same fix. I still need to check the code that fetches the top of each message. It has to deliver the blank line, or the header-block boundary cannot be seen.